Two SDL chooser tests, FileWriteAndFileReadThroughTheSdlWindow and TitleTypedInTheTitleDialogIsSavedWithTheSong, each build the same one-note "Sdl Tune" MIDI file inline and write it to tune.mid before driving the window. The duplicated fixture is easy to let drift, and it will be copied again as more SDL tests are added. The fixture should be defined once and shared by these tests. What each test checks should not change. The song must still be long enough to be playing when the scripted steps begin.

Right now both tests call smf_file with division 480 and a single track. That track holds a title meta text of "Sdl Tune", a note-on for 60 at tick 0, a note-off at 480, and an end_of_track at 1920 * 30, which keeps the song playing while the person steps run. Each test then writes the bytes to dir.file("tune.mid"). The first test keeps the bytes in `song`, probably so it can compare the saved copy against them. The second test only needs the file on disk.

I'll pull this into a small helper, tune_written, that takes the TempDir, writes tune.mid and returns the bytes. Returning the bytes lets the first test keep its `song` variable unchanged, and the second test can ignore the return value. I'd rather not use a shared fixture class or a global constant. The bytes depend on nothing in the test, but writing the file needs the per-test directory, and a free function next to file_write_as fits how this file is already laid out. A comment on the helper should say why the end-of-track tick is so far out, because that length is the part a later reader might "simplify".

The helper has to produce exactly the same bytes as before, or the comparison in the first test could change meaning. It should also write to the same file name, since both tests pass dir.file("tune.mid") to run_with_person. No new test is needed. The existing two tests passing, and skipping the same way when no offscreen video driver is available, shows the refactor is correct.